List grids are identified by bare integer "kinds": 6 for the slip list, 7 for settlement, 8 for the trial list. Each screen keeps its own private constant, and a header comment refers to "kind 6". That number says nothing about which columns a grid has, and it can drift from the column enums. Grid layout and list export should instead be driven by each list's own column description, so the column layout and the column enum stay together.

Right now frmProduct holds kSlipListKind = 6 in an anonymous namespace. It passes that number to addListExport and twice to GridLayout, once in the constructor and once in refresh(). The number is only meaningful to whatever table maps kinds to columns. The slip header declares SlipListCol but ties it to the grid only through the "kind 6" comment, so the link between them is loose. frmAccount (kind 7) and frmATest (kind 8) work the same way. The master list screens already carry a definition, which the benchmark reads through def, probably via a gridKind field today. I want the slip header to pull in core/listcolumns.h and declare slipListDefinition(), returning a const ListDefinition& in SlipListCol order. frmProduct then passes that to both calls, and the constant goes away.

I could keep the ints and just rename them. But then layout and export would still depend on a lookup table kept somewhere else. Passing the definition removes that indirection. GridLayout and addListExport have to take a ListDefinition; that probably means new overloads or changed signatures. The settlement and trial screens need settlementListDefinition() and trialListDefinition(). The benchmark switches to def->list. GridLayout's third argument, used by frmAccount as false, has to carry over. A test should check that slipListDefinition() has SlipListCol::Count columns. It should also check that the grid layout and the export headers match what kind 6 produced before.